Loading a locale's translation catalogue in initWithLocale spends four lines on fetching the asset, checking it, adding it to the store and checking again. Other error-returning code in the project follows the same boilerplate. It should be shorter and read the same way as that code, with identical behaviour: errors still come back unchanged.

Right now initWithLocale builds the resource name from the locale. It then fetches the bytes with kit::i18n::Asset and returns the error if the Result is not ok. Next it passes *bytes to Store().AddCatalogue and returns that Status's error if it fails. Only after both succeed does it return BoundTo(locale). The explicit temporaries and ok() checks hide the three real steps. The project is moving to the ASSIGN_OR_RETURN and RETURN_IF_ERROR macros in the kit Result header, so I use them here. ASSIGN_OR_RETURN moves the value into a const std::string. RETURN_IF_ERROR wraps the AddCatalogue call.

Behaviour has to stay the same. Each error must still return at the same point and in the same order, and BoundTo is reached only on success. The macros return result.error(), which matches the current returns. This file probably needs to include the header that defines the macros; I still need to check that. A test should pin down three cases: a missing asset returns Asset's error, a rejected catalogue returns AddCatalogue's error, and a good locale yields a working translate function.